Text pasted or typed into the app (battle reports, the clipboard, fleet moves, coordinate fields) reaches the core as locale-dependent bytes, so names with non-ASCII characters can be mangled or come out differently per machine. The core should always receive UTF-8, matching what the browser items store.

Right now ClipboardBytes and OnStart hand the QString from the clipboard or reportEdit to LocalBytes. As the name suggests, that probably encodes through the system's local 8-bit codec. Whatever bytes come out then flow into HoldsBattle and the report parsing. On a non-UTF-8 locale, characters outside that codepage are lost. The same text also yields different bytes on different machines, so the core cannot assume one encoding. The browser items only promise "bytes as stored", which says nothing about what those bytes mean.

I want a single conversion, CoreText, that always produces UTF-8, and I want every UI-to-core boundary to use it. That covers this view, GroupFleetMoves input in the fleet moves dialog, and the three coordinate fields in CSettingsDlg. I am not patching the local codec case by case. The BrowserItem comment then says outright that the text is UTF-8. HoldsBattle and the parsers probably match ASCII markers, which are unchanged in UTF-8. Multi-byte names just pass through, but any byte-length or column assumptions still need a look. I also need to check whether LocalBytes has callers left anywhere. A test should feed a report containing non-ASCII names and assert that the core sees the exact UTF-8 bytes.